Filling a large raster with one colour is slower than it needs to be. Every written band is cleared on a single core, and one core cannot write memory as fast as memory accepts it. On large rasters Fill should use both cores, the way the region fills already do. The result must stay the same: blank bands stay blank and written bands end up holding the fill value.

Today Fill turns every kHolds band into kWritten and records the value in filled_with_. It then walks bands_ from start to end, collects runs of written bands, marks them kHolds and calls FillRows once per run, all on the calling thread. InRowHalves already splits rows into two band-aligned halves and runs them on two threads when the area is large, but it always covers rows 0 to height. The written bands may sit in only part of the raster. So I want it to take a top and a bottom row. The midpoint is still rounded down to a multiple of kBandRows, then clamped into [top, bottom], so each half owns whole bands of its own. When either half would be empty, it runs sequentially. The existing callers in RegionFills then pass 0 and height_.

In Fill I find the first and last written band and return early if there is none. I hand InRowHalves only the row span from the first written band to the end of the last one, capped at height_ so it stops at the last row when the last band is partial. The loop moves into FillWritten over a band range, with the upper band rounded up from the row bound, and it reads filled_with_ instead of the local value. The two halves write disjoint elements of bands_ and disjoint rows. That is probably fine as long as bands_ is not a packed container; I should check. Tests should check that, on a raster big enough to use threads, scattered written bands, a partial last band and the no-written-band case all give the same pixels and band states as before.